The battle scenes still name their speakers by passing bare plate strings (for example Cast::kRegent.plate) and nullptr for a missing voice into Battle::PlayPage. This file's small three-line helper, which plays the seat-loss and ending pages, works the same way. A speaker's name and voice therefore travel as separate loose strings, so nothing ties a page to the cast member actually speaking. Every caller should be able to hand over the cast entry itself, with an empty value when there is no voice. The princess-loses-her-seat scene should keep playing exactly the same pages.

Right now the seat-loss scene calls its local helper Page3 with a const char16_t* name, and Page3 forwards that name to Battle::PlayPage together with nullptr as the voice and a Battle::L of three lines. Two of the narration pages at the end call Battle::PlayPage directly the same way, passing Cast::kNarration.plate and nullptr. Every call site has to remember to add .plate, and the name carries no link back to the cast row it came from.

The shared battle kit is moving to a PlayPage that takes a const CastMember& and a Kit::VoiceLine. PlayPage then forwards to Kit::Speaks instead of the kit's own PutLines switch over Say1/SayVoice1 and the rest. Once that signature lands, this file no longer compiles as written. So the job here is mostly to follow that move and keep the scene's output the same.

For Page3 I want the simplest fit. Its first parameter becomes a const CastMember& speaker, the voice argument becomes {} (an empty VoiceLine, the new form of "no voice"), and the lines are still built from a, b and c. I could have kept Page3 taking a string and looked the member up inside it. That would keep a name-based path alive, though, and the point is to carry the cast entry itself. So every call changes from Cast::kRegent.plate, Cast::kMaid.plate and Cast::kNarration.plate to the bare constants.

The two direct narration pages change the same way: Cast::kNarration in place of its plate, and {} in place of nullptr. They keep using Battle::L, while Page3's body now writes plain L. I need to check that an unqualified L resolves in this file, perhaps through a using-directive or a kit header. If it doesn't, I'll write it as Battle::L like the other call sites.

The cast header also moves from scenario/cast/Cast.h to cast/Cast.h, and the include list changes to match. The other battle files are doing the same, so this file should too. The support steps near the top already use Cast:: constants through FaceByCode and Speaks, so they shouldn't need changes. The only edge case worth watching is the single-page branch for when no game is running. It uses the same Page3 call with the regent, so it converts the same way.

Nothing in the scene's flow changes. The order of Show calls, sprite settings, the early returns on a zero result, FadeOutScene and ClearScreen all stay as they are. A test should pin down that the scene still produces the same pages. Each page should show the same speaker name the plate used to supply, with no voice, the same three lines in order, and the same stop when a page returns zero. Both branches need covering, the regent-only page and the maid/regent/narration sequence. The narration pages with two lines should still come out as two-line pages.